Loading a sheet with a very large number of rows uses more memory than it needs while the cell grid is being built. The per-row bookkeeping made before the grid (record runs per row, and each row's cell count and column order) costs several words a row and is still held while the grid's own arrays are reserved, so it adds to the peak. Big sheets should load with a lower peak, and the grid must come out exactly as it does now: same cells, same order, same per-row layout.

`ByRow` groups records by row. Today it makes a `start` array of rows + 1 entries and a second `runEnd` array of rows entries. It counts records per row into `start` and notes each row's last record in `runEnd`. If the rows come in non-decreasing order, it rewrites `start` from `runEnd` and returns, leaving the runs in place. Otherwise it takes a prefix sum and buckets the records into `items`. `runEnd` exists only for the in-order case, which is probably the usual one, yet it costs four bytes a row in every case.

I can drop `runEnd` by using `start[r + 1]` itself as "just past row r's last record", and only while the list is still in order. The end stored is i + 1, so it is never 0. That lets 0 mean "no records", and such a row gets `start[r]`, an empty run. Once the order breaks, the values in `start` are useless. I would rather clear it and count a second time, calling `rowOf` again but not `onRecord`, than keep a second array. That pass only happens for out-of-order lists, and `rowOf` is cheap. Ignored records (row −1) can sit inside a run, as they already could with `runEnd`; `Row` probably skips them, which still needs a look.

In `UpdateCells`, `RowShape` is a uint32 count, an int32 last column and a bool, so twelve bytes a row with padding. Its values are small. `entries` is capped at `kWide` = `kMaxColumn + 2`, and the last column only needs to be compared against columns below the width. The shape fits in a uint16 and an int16. I fold the `ascending` bool into `lastColumn` using a sentinel, `INT16_MAX`. Once a row is mixed, it stays mixed and the callback returns early. There is an existing mistake to fix at the same time: the clamp on a grouped record's end column uses `kMaxRow + 1`. That only happens to work in an int32 and would overflow an int16. Clamping at `kMaxColumn + 1` (256) is enough, since any later record's column is below that and compares the same way. That also keeps the sentinel from ever being reached as a real column.

The count update is shared between records and merges. It should add in uint32, clamp the span and the sum to `kWide`, and then narrow, so a huge MULRK count cannot wrap. After the shapes are summed into `capacity`, only the order flag is needed per row. I keep it in a `vector<bool>` and release `shapes` with a swap before `cells` and `columns` are reserved, so the shapes don't sit under the grid's peak. The row loop then reads `ascending[r]` instead of the shape.

Edge cases I check: a sheet with no qualifying records at all (every start stays 0 and fills as empty runs); rows whose records are all filtered out; a list that breaks order at its very last record; a MULBLANK whose run reaches past column 255; a row where a single record's span alone exceeds `kWide`; equal columns, which must count as mixed because the test is `<=`.

Tests should compare grids built from in-order and shuffled record lists and expect identical results, including empty rows between filled ones. They should cover rows with descending or repeated columns taking the slow path. They should check a wide MULRK followed by a record at a high column, and a row with both merges and records. Capacity should still be enough that the cell array never reallocates during the build.